The MicroPDF417 photo reader still runs as one whole pass. On every picture, including plain ones with no symbol at all, it scans the rows and columns, then the turned looks, then possibly the look at twice the size. That makes MicroPDF417 an expensive reader on pictures that hold nothing for it. It should take part in the pass schedule the way the other photo readers do. The cheap look comes first, and the costly looks follow only when that look has hinted at a symbol and read nothing. Symbols turned between quarters, and small ones, must still be read.

Today `read` is a const method that does everything in one go. `readScale` at scale 1 looks along the rows and columns. If nothing is found and `options_.tryRotate` is set, `readTurned` looks along the lines of the picture turned by the angles in `TURNS`. Then, if `tryHarder` is set or nothing is found, and the result is not `enough`, the picture has at most `MAX_UPSCALED_PIXELS` pixels, and the smallest module seen is under `MAX_UPSCALED_MODULE`, it reads the picture upscaled by two. Failures are merged in at the end when `returnErrors` is set. The reader table registers it through `TVekWholePhotoReader`, so the schedule treats all of this as one first pass. A blank or unrelated picture therefore pays for the turned looks and maybe the upscale every time.

The scanner already tells me whether a picture looks promising: `guardCount()` is the number of row edges a look met, and `readLook` uses it to decide on refinement. Even a small symbol turned between quarters leaves a few row edges on the straight rows and columns, while a plain picture shows none or a stray one. So I want to total the guard counts from every look and escalate only when the first pass found nothing and the total reaches a threshold. I'll add `MIN_GUARDS_TO_ESCALATE` at 2, kept apart from `MIN_GUARDS_TO_REFINE` so the two can be tuned separately.

Rather than keep the wrapper and put a gate inside `read`, I'll have the class derive from `TVekPhotoReader` and implement `readFirstPass`, `readLaterPasses` and `take` directly. That lets the schedule decide when later passes run, and MaxiCode can stay on the whole-picture wrapper. Because the passes are separate calls, the results must survive between them. `found_`, `failures_`, `smallest_` (the smallest module from the first pass, which gates the upscale) and `guardsSeen_` become members. As a result `readScale`, `readTurned` and `readLook` lose their `const`, since `readLook` adds each scanner's guard count to `guardsSeen_`. `readCandidates` can stay const. `read` stays as a convenience that calls `readAll(picture, options_.tryHarder)`. How `readAll` uses that flag still needs a look. Probably it runs the later passes under `tryHarder` even when the first pass found something, which would match the old upscale condition.

`readFirstPass` returns false on an empty grey image. Otherwise it records `smallest_` and returns true only when `found_` is empty and `guardsSeen_` is at least `MIN_GUARDS_TO_ESCALATE`. `readLaterPasses` keeps the old conditions unchanged: turned looks only when nothing has been found and rotation is allowed, and the upscale under the same pixel, module, `tryHarder` and `enough` limits, now reading `smallest_`. `take` moves `found_` out and appends each failure not `covered` by a found symbol when `returnErrors` is set, as before. It then clears `found_` and `failures_`, but not `guardsSeen_`, so the next picture starts with no results but with the row edges already counted.

In the reader table, the MicroPDF417 entry now makes the reader itself instead of wrapping it. The header needs the `TVekPhotoReader` include and a comment on the pass split. Any caller that relied on `read` being const will need a look, since it now writes members.

Tests should pin down several things. A picture with no row edges returns false from the first pass, and the later passes then add nothing. A MicroPDF417 turned by one of the `TURNS` angles is still read through the schedule. A small-module symbol is still read through the upscaled look. With `returnErrors`, failures not covered by a found symbol still come back from `take`. A second picture read after `take` does not inherit the first picture's results.